The settings store talks to SQLite directly, so every program that includes it loads libsqlite3 when it starts. That holds even for runs that never read or write a setting, such as a plain cuewell-play run. If the library is missing, the program cannot start at all. I want libsqlite3 loaded only when the store is first used. When it cannot be loaded, the store should behave as if it does not exist: reads find nothing and writes fail cleanly, with no crash. Programs that keep no settings should then start faster and not depend on the library.

Right now every database call in this file is a direct `sqlite3_*` call: prepare, bind, step, column reads, exec, open, close and the rest. The symbols resolve at link time, so the dynamic loader pulls in libsqlite3 for every binary that contains this code, whether or not the store is ever touched. Settings are optional for some programs, so that is a startup cost and a hard dependency for no benefit. Audio playback with JACK and loudness measurement with libebur128 are moving to on-demand loading in the same way.

I will follow the pattern those two use. A struct holds one `decltype(&sqlite3_...)` pointer per function the file calls, plus an `error` string that stays empty when every function is found. Its `Bind` method resolves each pointer from a `LazyLib`. An accessor returns `LazyApi<...>("libsqlite3.so.0")`, which opens the library on first use. I could hand-roll `dlopen` and `dlsym` here, or use weak symbols, but sharing the helper keeps all three libraries consistent. Probably it also leaves one place where loading and thread safety are handled. After the first bind, the pointers can be read from any thread.

The main rule is that no null pointer gets called when the library is absent. The gate is `Connection::Open`: if the API's `error` is not empty, it returns false before touching `open_v2`, so `m_db` stays null. Everything else already depends on having a database. `Statement`'s constructor only prepares when `db` is non-null. `Exec`, `LastError` and `PragmaValue` check `m_db`. Steps and binds on an unprepared statement are skipped or return `SQLITE_ERROR`. `changes` is only reached after a successful `Run`. SQLite itself treats `sqlite3_finalize(NULL)` and `sqlite3_close(NULL)` as harmless, so the current code calls them unconditionally. Through lazy pointers that is no longer true, so I will guard the `Statement` destructor, `PragmaValue`'s finalize and `Close` with null checks. Those guards also mean tearing down a connection that never opened does not force the library to load.

`Sql().reset(insert.get())` in `InsertKeyWithParents` runs inside an operation that already has a live database. The library is therefore loaded and the pointer is bound. If the statement failed to prepare, SQLite's reset accepts a null statement. The `sqlite3.h` header is still needed for the types and for constants such as `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_TRANSIENT`. What changes is only the link step. I still need to look at the build rules so this target no longer links `-lsqlite3` and gets whatever `LazyLib` needs, probably libdl. I also need to check that no other file in the target still calls sqlite directly, because that would bring the link-time dependency back.

I also have to decide how the outside world sees a store that cannot be opened. I want it to look like a store that is not there, which is why `Open` just returns false. I should still check how `RegReadKey` reports that case, whether it comes out as a missing store or as an error like Busy or Damaged. Reading the open path suggests it matches the missing-file case, but I will confirm it.

Tests should pin down four things. First, a process that never uses the store does not have libsqlite3 mapped. Second, once a setting is written and read back, the library is loaded and the round trip behaves as before, including an empty blob staying a blob rather than NULL. Third, with the library made unloadable, `RegReadValue` returns false, `RegReadKey` reports an absent store, and writes and deletes return false without crashing. Fourth, destroying statements and connections that never opened calls nothing.